While a movie plays through a stretch where one picture stays on screen longer than a frame, the reported position and frame number freeze. This happens with a still image over its sound, or with audio that runs on after the last picture. The stream's clock and the audio keep moving. A position readout or progress bar built on the current-ms and current-frame queries should advance with playback the whole time.

Today GetCurrentMs and GetCurrentFrame refresh m_tCurrent from m_pMMStream->GetTime only when m_nPlayState is Idle. Otherwise they return whatever the worker last stored in m_tCurrent. During playback that value moves only when the worker presents a picture. When one picture stands for a long time, the worker sits waiting in the stream and m_tCurrent stands with it, while the stream's own clock keeps going. So the queries report a frozen time.

I'll put the rule in one private helper, CurrentTime, so the two queries can't drift apart. I'll also read m_nPlayState once into a local. Idle keeps its old behaviour, including writing the fresh time back into m_tCurrent. When Playing, I ask the stream for its time and return it only if it is more than m_tTimePerFrame ahead of m_tCurrent. In that case I don't store it, because m_tCurrent is the worker's value. Inside a frame's span, m_tCurrent stays authoritative, so normal playback reads exactly as before. Any other state, or a failed GetTime, returns m_tCurrent. A test should play a still-over-audio clip and check that both queries advance past the held picture. It should also check that ordinary playback and the idle readings are unchanged.